The JSON browser shows a node's value by having the script engine stringify it, so every number passes through a double. A large ID such as 12345678901234567891 comes out rounded. 1E+400 cannot be held at all, and -0, 1.0 or 1e2 are rewritten in the engine's own form. For a tool meant to inspect documents, this misleads users. The shown value, and what `json value` prints, should keep each number exactly as the document writes it. This should hold however the document was parsed: all at once, in pieces, or from UTF-8 bytes.

Today jsonValueText evaluates JsonStringifyUpTo on the path's tail and beautifies the result. Numbers in that text are whatever the engine's stringify produces from the parsed doubles. The fuzzer already checks that whole, piece-wise and UTF-8 parses agree, but only through ToText. Nothing in the fuzzer checks the value the browser actually displays.

The fix is to let the value text carry each number's original literal. The stringifier has to know where the value is held: its holder's tail and the member name or index. jsonValueText therefore splits the tail before its last step with jsonSplitLastStep and passes the holder and key along when it can. The root has an empty tail, so it gets no holder. I prefer this to post-processing the stringified output, because by then the original digits are gone. Keeping the source text around per document is probably cheaper to reason about than re-scanning the document for each path. jsonHasNumberWrittenOtherwise probably lets the common case skip the extra work when every literal would be written unchanged anyway.

The edge cases are duplicate member names, where the last one must win with its own literal. Integer-like names get reordered first by the engine, and each must keep its number. Values reached in pieces or from UTF-8 must show the same text. -0 is also affected: an existing test compares against JSON.stringify, which writes 0, so that expectation has to become -0 where the document says -0.

In the fuzzer I want two properties on every parsed text. First, jsonValueText at the root is identical for the whole, pieces and utf8 engines. Second, every number literal in the shown text appears somewhere among the literals of the input. To get those I scan the text, skipping strings with their escapes, and collect maximal runs of digit, sign, dot and exponent characters starting at '-' or a digit. Beautifying only adds whitespace, so literals survive it unchanged and the subset check holds. Unit tests should pin down big integers, 1E+400, trailing-zero fractions, duplicates, reordering, and the CLI output.